The tooltip that flags a value outside its limits should name integer limits as exact full numbers. A limit of ten digits, such as the 2147483647 upper bound of RobotNo, should appear in full, so the user sees the true range rather than a shortened or rounded figure.

The limit-marks test already checks that a filter spin box holding a bad value is marked "form-invalid" and that its tooltip starts with "Outside its limits 1 to 127". Those limits are short, so they would print correctly whatever number formatting is used. The case at risk is a wide integer field. The probable cause is a general-purpose float formatting path that drops digits or switches to exponent notation once a limit reaches ten digits. The other test files in this change expect "limits 0 to 2147483647" and "0 to 4294967295" in the file reports, so the panel tooltip should read the same.

To cover this I copy the image, set RobotNo to -1 with setI32, and compare the whole tip text from FieldBinding::findingTip against "Outside its limits 0 to 2147483647". Checking the full string, not just its prefix, catches a truncated or reformatted upper bound. Working on a copy leaves the later check that the store's edit image equals image unchanged.